The trace preview's range line and the loaded display model don't always agree on a file's acquisition range. The preview reads the distance field the same way whatever the units label says. Every place that reads this range, including relabelling distance units, should interpret it the same way.

Right now the preview divides the raw distance field by a fixed factor whatever the label says, and uses the label only to convert the result to miles or kilofeet. The display model's AcquisitionRangeKm decides by label: it divides by 10, and then by 1000 more for "mt", "ft", "kf" and "mi". RewriteDistanceUnits calls that helper to keep the described range stable when the label changes. I am moving the reading into one shared distance-only function, AcquisitionRangeDistanceKm, that takes the FxdParams. AcquisitionRangeKm will become a record-level function, probably one that can fall back to the time-based range when the distance field is empty.

RewriteDistanceUnits has to use the distance-only reading, not the record-level one. The rescale factor rangeBefore / rangeAfter must reflect only how the label changes the reading of this field. A fallback would skew it or hide it. The early return on a zero field stays, so rangeAfter is not zero when we divide by it. I still need to check that the new function's header is included here. Tests should pin down that a "km" to "mt" relabel keeps the km value, that an identical label is a no-op, and that a zero field stays zero.